The registry filter dialog has its own private helper that fills a combo box from a reference list. The equipment module needs a device filter dialog with the same kind of drop-downs: a cabinet, a responsible person and an equipment type. The combo-box fill should live in one place, so that both dialogs list reference names the same way and do not drift apart.

Right now kvq::reg::WinFilt has a function in an anonymous namespace, listCombo. It creates a QComboBox, sets its object name from a Latin-1 string, adds every RefRow's name in list order, and selects index 0, or -1 when the list is empty. The new equipment WinFilt would need exactly that logic again. It then places three boxes at its own geometry (x 150, width 230, different tops). I am moving the body into the ui layer next to buttonStyle, as refListBox, declared in WindowFrame.h with a forward declaration of QComboBox, and including QComboBox in WindowFrame.cpp. The registry dialog calls it directly and keeps setting its own geometry afterwards. The equipment dialog can wrap it in a local helper that adds positioning.

I am keeping geometry out of the shared function because the two dialogs lay out differently. The empty-list case has to stay as it is, with current index -1, since callers read currentIndex() into the filter choice. A test should check that refListBox keeps order, sets objectName, and selects 0 or -1 depending on whether the list is empty. It should also check that the registry dialog still finds cboCab and cboOtl by name.